The target's memory bus behaves loosely at its edges. A read that faults can leave the caller's value holding whatever was there before. An access with a width other than byte, word or longword is not rejected. A bulk load or peek whose range runs past the top of the 32-bit address space wraps round to address 0 and touches low memory. All three should fail cleanly, so that emulated software and tools see predictable results.

Right now `Impl::read` passes the caller's `value` straight through `faulted` into `access`. If the access faults, or goes down a path that never assigns it, the caller gets stale data. Zeroing `value` at the start of `read` makes a failed read return 0. The early check in `access` rejects only ranges where `address + size` goes beyond 2^32. It accepts any `size`, so a 3-byte or 8-byte access would reach the region and MBAR code, which probably assumes widths of 1, 2 or 4. I am adding a width check to that same early bus-error return, because every path (bus reads and writes, direct loads and peeks) goes through `access`. That is the single place that covers them all.

`Target::load` and `Target::peek` loop byte by byte from `address`, and the `uint32_t` sum wraps. A span that ends past 0xFFFFFFFF therefore writes or reads at 0 onward. Each byte access alone is in range, so the per-byte check never notices. I am rejecting the whole request up front, when `address + bytes.size()` goes beyond 2^32, and returning false without touching anything. I prefer that to a partial transfer. A span ending exactly at the top stays allowed. Tests should pin down a faulted read yielding 0, sizes 3 and 8 giving `bus_error`, and a load straddling the top leaving address 0 untouched.